The naming lambdas passed to the parameterised test suites all call their parameter `info`. That name probably shadows another `info` visible in these test files, which produces shadowing diagnostics and can stop the tests from building under strict warning settings. The test suites should build cleanly with the same generated test names as now, such as "After50ms" or the case's own Name, so test filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns a testing::TestParamInfo into a readable name. DisplayLossTest rounds the seconds value to milliseconds. WindowDestroyedTest divides the useconds_t by 1000. HostileStartTest returns the case's Name. Each lambda calls its parameter `info`, which probably clashes with another `info` in scope, maybe a logging helper or a declaration pulled in by headers, so the compiler warns about shadowing. I still need to confirm exactly what it clashes with. The BadInputTest suite in the other test file uses the same pattern and needs the same fix.

The smallest fix is to rename the lambda parameter. I'll call it `tested` in every suite, so the files read the same and nothing else in scope has to change. I could rename or move the outer symbol instead, but that touches shared code for a purely local clash. Turning the warning off would hide real shadowing elsewhere. The lambda bodies must stay exactly the same apart from the name. That includes the +0.5 rounding and the integer division, because the generated names identify the tests in filters and reports. No new behaviour needs testing. What matters is that the suites build without the shadowing diagnostic and that the test names, such as "After50ms", come out the same as before.